The payment benchmark's "Database" time covers only the module's calls through IDBScript. The till writes its own sales table straight through its database object, so that time is missed, and it falls into what the breakdown treats as the module's own logic. The database share is understated and the module's logic looks more expensive than it is. The benchmark should count every call of the till's DB script service, the module's and the till's own alike, including QueryJSON's share as Select. It should refuse to run against a registry whose DB script service is not the till's database.

Today InstallTimedServices swaps two registry entries for wrappers. One is the REST client factory. The other is the IDBScript service, which it wraps in TTimedDBScript. That wrapper counts DatabaseCalls, calls DatabaseStarting and DatabaseDone on the clock, opens a TStretch on Times.Database, and adds QueryJSON's duration to Select. Its own comment says why the numbers are short: the till's calls go to its database object directly, never through the registry's IDBScript, so no wrapper in the registry can see them. The fix has to live where both kinds of call meet, which is the TDBScript itself.

TDBScript now lets an observer be told of each call's start and end, with the operation's name as the trace writes it. So I drop TTimedDBScript and make TPaymentClock a TDBCallObserver. CallStarting counts the call and ends the Closing phase as DatabaseStarting did. It then opens a TStretch on Times.Database, held in an optional member because the start and end now come as two separate callbacks rather than one scope. It also records FCallStart. CallDone resets the stretch, sets FLastDatabaseEnd, and adds to Select when the operation is "QueryJSON". Wrapping the till's database object some other way would mean touching every caller. Observing the service catches them all with one hook.

InstallTimedServices takes the TDBScript by reference. The REST swap stays as a wrapper. The DB part no longer replaces anything. It checks that the registry's DB script service is that same object and throws if it is missing or different, since otherwise the module's calls would go uncounted. Then it registers the clock as observer. The observer is not owned, so the clock must outlive the service or be taken off first. The caller probably needs a look to make sure that order holds at teardown.

Edge cases: the optional stretch assumes calls never nest. If a call were re-entered, the second emplace would end the first stretch early. The observer pointer is not owned, so lifetime matters as noted. A test should make calls both through IDBScript and directly on the TDBScript. It should check that DatabaseCalls counts both, that Database grows for both, that Select grows only for QueryJSON, and that install throws for a foreign DB script service.